When an edit such as Enter pushes the lines below it down, the region window repaints the whole moved block, even though those lines look the same wherever they sit. The window should move its existing pixels instead and repaint only what it draws over them (frames, caret, highlight). This makes long-text editing cheaper and smoother.

The window is to handle a move by scrolling the moved area and then marking dirty only the pieces it draws over the document picture. Those pieces are the caret, the highlight, and the selection frames held in the FrameOverlay. I can already get the caret rectangle and the highlight region. What I lack is a way to ask the overlay which of its marks meet a given area. Today FrameOverlay only inverts them into pixels with ApplyTo, or reports whether it IsEmpty and its Count.

I will add a const query that walks marks_ and returns, as a vector, the rect of every mark that Overlaps the view. Handing back rectangles, not a region, keeps the overlay free of Qt. The window can then build its own QRegion, clip it to the moved area, and update it both before and after the shift. The header needs <vector> and a declaration for the query. A test could check that only overlapping marks come back, and that an empty overlay returns none.